Many tests repeat the same two lines to get a throwaway configuration: a temporary directory plus a Settings wrapping an INI-format QSettings inside it. This duplication is noisy and easy to get subtly wrong. The tests should get an isolated, disposable settings object from one shared test helper instead.

In the history-menu test, the code builds a QTemporaryDir named config, then constructs Settings from a std::make_unique<QSettings> pointing at "h.ini" in IniFormat. That only gives a scratch settings store that vanishes with the directory. The same pattern appears across many test files, usually with "q.ini". In one of them, the file-tab fixture, it is even heap-allocated through a unique_ptr. I want one helper, test::TestSettings, in the shared test support headers. It owns the temporary directory and is itself a Settings, so existing calls such as settings.store("maxLenPath", 40) and FolderHistory(settings, true) keep compiling unchanged.

The helper has to own the directory and construct it before the Settings base. Otherwise the INI path dangles or the file outlives the directory. Once the helper exists, most tests drop their QSettings and QTemporaryDir includes. Files that only used base/Settings.h for this can rely on the helper's header instead. Here, Settings.h stays because FolderHistory probably needs it. The test should still show that the stored maxLenPath takes effect and that nothing leaks between runs.